The run code reads its options and customer details by looking widgets up by their object name at run time. If a widget is renamed or a name is mistyped, the lookup silently gives "unchecked" or empty text, so a run can quietly ignore a user's settings or print blank customer fields. These reads also happen for every result. Please have the run side reach these widgets directly, so that a wrong name fails at build time. Also, the rule "turn off the frame's maximise button unless the user enabled it" is written out in several places and should be defined once.

RunConnector currently answers questions such as doNotShowMeasuredValue, doNotShowLimits, showPassFailScreen, keepAbortedRuns, printSummary and printResults through a helper, isChecked. The helper calls findChild<QCheckBox*> on the whole form with a literal name and treats a missing box as unchecked. customerInfo works the same way: it builds "txtCustInfo_%1" and returns empty text when no field matches. bindRunTab looks up chkConfViewFeature_0 on the config tab by name. Every one of these strings is a silent failure point. A rename in the designer still compiles and never crashes, and the behaviour quietly changes. On top of that, each result pays for a tree search through the form.

The config tab already exposes its generated UI through configTab().controls(), and the run tab does the same through runTab().controls(). That struct has typed members for every check box and line edit. So I am holding a reference to the config tab's Ui::ConfigurationTab as m_options, initialised in the member-init list. It is declared after m_dialogs, so the initialisation order matches. In the constructor body I am collecting the ten txtCustInfo line edits into a QList before bindDisplayObjects runs. The option accessors become direct isChecked calls, and bindRunTab passes m_options.chkConfViewFeature_0. The header only needs forward declarations of QLineEdit and Ui::ConfigurationTab. The source file must see the full Ui type, and I still need to check whether an existing include already brings it in. The isChecked declaration goes away, and so does the textOf declaration, which I believe has no remaining use; I still want to confirm that. The MediaPanelControls work on the run tab is moving the same way, away from name lookups.

For customerInfo, callers pass a 1-based index. I am keeping the old outcome for anything outside 1..10: an empty QString, checked with index < 1 or index > size before indexing at index - 1. I prefer the list to a switch over ten members. It keeps the mapping in one place, and the bounds check stays trivial. One behavioural difference is worth noting. The old code searched the whole form, while the new code reads the config tab and run tab directly. That matches only if those boxes and fields really live on those tabs, which the generated structs confirm by compiling. A null member would now crash rather than read as false, but setupUi fills every member, so that is acceptable and, if anything, preferable to hiding a broken form.

The maximise-button rule appears in three places: the banner's close callback here, the report host's callback, and the frame's constructor. The frame's constructor also uses a findChild lookup on chkEnableMaxButton. I am giving frmMDIVesk a single disableMaxButtonUnlessChosen, which reads the config tab's chkEnableMaxButton and calls EnableMaxButton(false) when it is unticked. The banner lambda, the report connector and the frame constructor then all call it, and the frame picks up the ConfigurationTab include. This is better than capturing the check box in each lambda, as the report connector does today, because the policy then lives with the frame that owns the button.

The comment in the frame's constructor matters here. The box still holds its design state at that point, so the button starts off. The helper must keep reading the live box state rather than a cached value, and it does.

Tests should pin down the following. Each option accessor follows its box when ticked and unticked. customerInfo(1) through customerInfo(10) return the matching field's text, while 0 and 11 return empty. A newly built frame has the maximise hint cleared when chkEnableMaxButton is unticked and keeps it when ticked. Closing the banner or a report preview applies the same rule.